Today, unplugging a module from the simulated chassis destroys it. That loses its firmware banks, so a test cannot pull a module out and reinsert it, or move it to another cage, while keeping its flash. There is also no way to simulate a single cage losing power.

The wanted behaviour has three parts. Unplug should hand the module back. Plugging that module in again should power it up fresh with its flash kept. A per-cage power cycle should reset the module and restart its time since insertion. These cover CDB firmware-download scenarios.

Right now `Chassis::unplug` takes the chassis lock, returns early on an empty cage, resets `target.module` and sets `presence_changed`. The module object is gone, and so is anything that should survive like flash. Since `Module` now has `powerCycle()` and `firmwareBanks()`, I can keep the object alive. `unplug` will return the `unique_ptr` (null for an empty cage) and still mark presence changed. It also clears the state listener first, because that listener captures `this` and a reference to the cage. A detached module holding it would publish into a cage it no longer sits in. Dropping the returned pointer is then the old "pull out for good".

A new `plug` overload takes a `unique_ptr<Module>` and throws `invalid_argument` on null. It calls `module->powerCycle()` before taking the lock, then goes through `insert`, which sets `inserted_at` and reattaches the listener. Then `powerCycle(CageId)` under the lock sets `inserted_at = now_` and power-cycles the module, doing nothing on an empty cage. Tests should cover several things: a round trip keeps the firmware banks, a round trip into a different cage works, the listener is rebound to the new cage, unplugging an empty cage returns null, plugging a null module throws, and `powerCycle` loses a download in progress but keeps the committed bank.